The FLAC metadata block reader still reads through a raw QIODevice and depends on the stream's current position. The other format readers now go through the shared read-file layer. FLAC should do the same, so that reading behaves the same everywhere and the caller's offset handling stays explicit.

Today TFlackMetadataBlock::ReadFromStream pulls a 4-byte header from the stream's current position and decodes the flag byte and the 24-bit big-endian length by hand. It rejects sizes larger than what remains and then reads the data. LoadFromFile has to remember the position before each block and seek back when a block is cut short. It also derives FFlacMetadataOffsetEnd from file.pos(). That implicit cursor is fragile. I want the block reader to take the file, an explicit position and the last-block flag, following the TReadFile/TByteReader style that the OptimFrog and Musepack readers use.

The position is passed by reference and only advances after both header and data are fully read. On failure it stays at the block's start, so the caller no longer needs to rewind, and the metadata end is simply the final position. The size check has to subtract the 4 header bytes from what is left after Pos, so no oversized buffer is allocated. I also swap the forward declaration from QIODevice to TReadFile. Tests should cover a truncated header, a length that runs past the end of the file, and the end offset after a normal block list.